The cache check gives poor estimates of a drive's write cache. It outlasts the cache by reading chunks at the top of the volume and writing back the same bytes. That rewrite never touches the rest of the volume. It is not written the way the samples are. It may count for little when the region holds constant data such as an erased area. I want the cache outlasted by writes spread over the whole volume, and a cache size that reflects how much of the volume is really missing. Any data changed on the way must still be put back, including by journal-based recovery after a crash.

Today OutlastCache walks down from the end of the volume. NextFlushRange hands it chunks of up to kFlushChunk that skip the sample blocks. It reads each chunk and writes the same bytes back. After each doubling step from FlushSteps it reads the samples again. At the first sample that was kept but now is not, it calls EstimateCacheBytes with the bytes flushed before and after the step and with counts of cached and surviving samples. The samples themselves go out as single m_blockSize writes. So the drive sees two quite different kinds of request. On a drive whose missing memory is scattered or wrapped, rewriting only the top of the volume also says little about where those writes landed.

I plan to split the volume into windows of kFlushWindow bytes. Each sample's write becomes a write of the whole window around it. CheckVolume records that window with WindowAround in m_windows. WritePass reads the window, scrambles the block inside it, and writes the window back. ProbeWrap gets a pointer to the block inside the window. m_bytesWritten counts the window length. The batch buffer grows to kJournalBatch windows and is passed into OutlastCache. A FlushWindows iterator then yields window offsets across the volume, avoiding the sample windows, until the step's target is reached or the volume runs out.

Writing back unchanged data is the weak point. A window that reads as one repeated byte, probably erased space, may not be stored as real data by the drive, so writing it back the same proves nothing. When ConstantByte says the first block of a window is constant, I fill that block from a run key with FillFlushBlock. Restoring it then needs only the offset and one byte. I prefer this to keeping copies of whole windows, which would not scale with the cache limit. Each such block is appended to the journal with kRewritePattern before the batch is written. The journal is committed before any write in the batch. The entry in m_rewrites is pushed just before its write, so a failure or cancel never leaves an unrecorded change.

The journal must therefore hold more records. The journal is created for n plus PlannedRewrites. PlannedRewrites is the limit divided by the window size and rounded up, capped by the number of windows on the device and by UINT32_MAX/2. The rewrite reach is capped by the same figure, so the journal can never overflow. Decoding moves to version 3 and still reads version 2. kMaxSamples rises so that a large rewrite is accepted. Rewrite records must follow the samples, sit at their own aligned offset, and appear only once. RestorePass puts the rewrites back first and newest first, because they were written after every sample. Its progress counts both kinds of record. ReleaseBuffers clears the new vectors, and Configure resets m_lostBefore and m_lostAfter.

The estimate moves out of OutlastCache. When a sample is lost, OutlastCache only stores the before and after byte counts. VerifyPass, once MeasureCapacity has run, works out the missing share of the nominal size. It uses the wrap span when the drive repeats its addresses, on the assumption that the rewrite reached missing memory in about that share. It hands the missing share and the bad windows to EstimateCacheBytes, whose signature has to change.

Tests should check that a version 3 journal with samples followed by rewrites decodes, and that an uncommitted tail is dropped. A version 2 journal should still be read, and a rewrite record inside one rejected. Rewrites should come back as their original constant byte, newest first and before the samples. Exhausting the volume should stop the rewriting cleanly. A cancel in the middle of a batch should leave every changed block journaled.